When a day is computed but the absent teachers have no lessons to cover in their marked hours, the printed substitution-by-hour report leaves the list empty. That looks just like a day that was never computed. The report should say plainly that there is nothing to cover, in the user's chosen language.

In or_write_substitution_reports the by-hour body is built by appending one line per row of the computed state. Then come a rule and the uncovered count. With s.row_count at zero, the body is only the header, a rule, nothing else, another rule and "Ore scoperte: 0". A reader cannot tell "computed, nothing to do" from "forgot to compute." The on-screen results list in the dialog has the same gap and needs the same sentence, so both places should use identical wording. I'll add a three-language kNothingToCover table next to kUncoveredCount and pick the text with or_pick_text like every other string here.

I'm only adding a line when row_count is 0, so the uncovered count and the closing rule stay as they are. The test should open the substitutions dialog and pick a teacher away on a day with no lessons, such as MARINO on Wednesday. It should then compute and print. It should check that the sentence sits between the two rules in Sostituzioni.txt and that "Ore scoperte: 0" still appears.